The scene fade overlay does not show: the full-screen quad drawn by DrawFade is culled by the renderer, so fading to or from a colour has no visible effect. The fade quad should appear over the whole screen the way window quads do.

DrawFade builds its quad from corners a(-1,-1), b(1,-1), c(1,1) and d(-1,1) and draws triangles a,b,c and a,c,d. Walked in that order, the corners go counter-clockwise on the screen, bottom-left then bottom-right then top-right. The window drawing code treats clockwise on the screen as the way the renderer shows a triangle and mirrors the order for flipped windows. So the fade triangles are probably the culled winding, and the overlay never reaches the frame.

The fix is to reverse the order and keep the flags the same. I name the corners topLeft, topRight, bottomRight and bottomLeft so the intent is readable, and draw topLeft, topRight, bottomRight and then topLeft, bottomRight, bottomLeft. A comment notes that the order matches the window quads. Turning off culling through the draw flags would affect windows as well, so I leave zWindow::DrawFlags alone. A render test should check that a nonzero fadeAmount tints the centre pixel toward fadeColor.